The per-figure modify routines for the trapezoid, rectangle and triangle marks each carry their own copy of the same logic. Each has a small helper that reads the outline's vertices and checks there are enough corners. The trapezoid and rectangle each repeat the same reshape-alert-write-back sequence. Every shape-entity update spells out the start/end points or the placement/text pair by hand. The copies invite drift whenever one figure gets fixed and the others don't. I want this consolidated so every figure behaves identically, with no change in what users see or in the alerts they get.

Today MetTrp_ModifyData reads the current outline with PolylineVertices2d and runs ReshapeTrapezoid against the snapshot. It alerts kCornersWrong when the result is kNotParallel, bails unless the result is kReshaped, writes the corners back with SetFirstVertices, and then plans and rewrites the height line and three texts. MetRec_ModifyData does the same thing with ReshapeRectangle, kNotPerpendicular and its own message. The trapezoid and rectangle files each define a local FourCorners, and the triangle defines TriangleCorners. All three do the same check: vertices readable and at least N of them.

I'll move the corner check into the shared helpers as OutlineCorners, with the count as a parameter, next to SetLine and SetValueText. The reshape sequence becomes ReshapeOutline. It takes the reshape function, the one refusal result that earns an alert, the message, and an out-array for the corners. I pass the refusal and message as arguments because they are exactly the per-figure differences. The control flow must stay identical. The alert fires only on the refusal result. Any result other than kReshaped returns false without planning. A failed SetFirstVertices also stops. The corners handed out are the reshaped ones, not the stale current ones.

The setters get narrower signatures. SetLine takes a PlannedLine, SetValueText takes a PlannedText plus the text size, and SetArc takes an ArcGeometry. Callers then pass plan members straight through instead of unpacking them. The header needs figures/plans.h for those types. Any arc-based figure calling SetArc with loose arguments will need updating too, and I still need to check those call sites. The trapezoid's ModifyValue switches to OutlineCorners with kCorners. The rectangle and triangle files change in step.

For tests, I want the reshape path pinned per figure. The trapezoid alerts only on kNotParallel and the rectangle only on kNotPerpendicular. A refusal leaves the shape entities untouched. A successful reshape writes the reshaped corners to the outline and positions the lines and texts from those corners. OutlineCorners should fail on an unreadable outline and when there are fewer than the required vertices. It should succeed at exactly the count.